Two help-screenshot/statement scripts for the task-result import, TaskResultCounts and TaskResultQuestion, each repeat the same setup almost line for line. Each copies a competition, writes task 1's results to an XML file, changes pilot 11's result to DNF, opens the competition window and answers the file dialog with that document. The only real differences are the file names and whether the other pilot's result is deleted. The duplication makes the two scripts drift apart easily and hides what each one is actually about. The setup should be stated once and shared, and each script should keep only what is particular to it.

Right now TaskResultCounts and TaskResultQuestion each build their own scenario. They call t.Competition with a .mdb name and open a CDatabase on it. They call ExportTaskResult for task 1 as XML into the program folder and update tblResult so that resPk 11 becomes 'DNF'. They close the database, expect the "which is not installed" message with "Yes", open the competition window through the frame, settle, and queue a QFileDialog answer pointing at the document. TaskResultCounts also deletes resPk 12. Its names are "Task Results.mdb" with "day 1.xml", and TaskResultQuestion uses "Task Result Question.mdb" with "question.xml".

I want one helper, ChangedSinceTheExport, taking the statements object, a base name and a flag that says whether to delete the other pilot's result. The competition file and the XML document both come from the one name, so the pairs become "day 1.mdb"/"day 1.xml" and "question.mdb"/"question.xml". That changes the database file names the scripts create. The question still to check is whether anything downstream relies on "Task Results.mdb" or "Task Result Question.mdb" by name, for instance a caption or path that ends up in the help text. Probably nothing does, since the competition file is an intermediate. But the window title may show it, and that should be looked at before settling on the names.

I could also move the whole run into a helper, but the two scripts differ after the file dialog. The counts script expects "would replace 1 result(s)" with "Yes" and keeps the message. The question script answers the QMessageBox with "Cancel" and then expects "Nothing was imported". So the helper stops right after queueing the file dialog answer, and each caller goes on to queue its own responses and run mnuFileImportTaskResult itself. Passing a bool for the delete keeps the difference explicit. A more general callback would add nothing for two callers.

The order of the queued expectations has to stay exactly as it is. First comes the "not installed" message, then the window opening and Settle, then the dialog expectation, then whatever the caller adds. The helper keeps that order, and the callers append in the same sequence as before. The database block stays scoped, so CloseDB and destruction happen before the window opens the same file.

For checking, both scripts should produce the same messages and imported counts as before. The counts script should still report one replaced result plus the effect of the deleted result 12. The question script, with nothing deleted and the question cancelled, should still end in "Nothing was imported". The generated help statements should come out identical apart from any file-name text, if some turns up.